Test helpers can only read a whole file, and they read it one character at a time. Tests that only care about a file's opening bytes, such as a header, must load the entire file. We need a cheap way to read just the first N bytes, and whole-file reads should be faster.

Right now ReadFileBytes builds its vector from istreambuf_iterators. That reads character by character, and any caller that wants a header has to pull in the whole file and then slice it. I am adding a bounded reader, declared in the shared test header next to ReadFileBytes and RandomBytes. It sizes a buffer to maxBytes, does one read, and shrinks the buffer to gcount(). A file shorter than maxBytes then gives back only what exists, and a missing file gives back an empty vector.

I am also changing ReadFileBytes to open with ios::ate. It sizes the vector from tellg, seeks back, and does one bulk read. If the open fails it returns an empty vector at once, as it did before. Tests should check three things: a head read shorter than the file returns exactly the prefix, one longer than the file returns the whole file, and a full read still matches what WriteFileBytes wrote.